The helper and the daemon each carry their own copy of the low-level code for starting a child process. Both copies reset signal dispositions and the mask in the child, close inherited descriptors except a few, block all signals around the fork or clone, reap with waitpid, and open pidfds by raw syscall. The copies already differ: one retries waitpid on EINTR and the other does not, and pidfds are closed by hand on each return path. I want a single shared implementation in the platform layer that both use, so that a fix to child setup reaches every launcher.

In this file `forkExec` blocks every signal with `pthread_sigmask`, forks, and restores the previous mask in the parent, saving `errno` before the restore. The child, in `execChild`, calls `setsid`, sets every catchable signal back to `SIG_DFL` and clears the mask. It points fds 0–2 at /dev/null, closes everything from 3 up except `exeFd` with two `close_range` calls, and then calls `execveat`. A local `waitFor` wraps `waitpid`, retries on EINTR, and returns the status or -1. `runAndWait` opens a pidfd with a raw `SYS_pidfd_open` and has to close it on both the success path and the timeout path. The daemon's launcher does the same steps almost line for line in `initMain` and `launchChild`. Its descriptor cleanup in `arrange` is a sorted, multi-fd version, and it reaps with a bare `waitpid(pid, nullptr, 0)` that does not retry.

Rather than have one side include the other, I will move these pieces into a shared platform header, alongside where the proc table is moving. The pieces are `resetSignalsForExec`, `closeDescriptorsFrom(low, kept, count)`, a scoped `AllSignalsBlocked`, `waitForPid`, and `openPidfd` returning a `UniqueFd`. Both launchers then lose their copies and the `<pthread.h>` include. The daemon also loses `<algorithm>`, which was there only for the sort. A scoped guard for the mask is better than a pair of free functions. The restore then cannot be skipped, and the `errno` from fork or clone can still be taken inside the scope, before the destructor runs. In the child, `execChild` and `initMain` never return, so the destructor never runs there. That is fine, because the child resets its mask itself.

`closeDescriptorsFrom` has to cover both callers. The helper keeps a single fd and the daemon keeps three, unsorted. It must sort a small caller-owned array in place with no allocation, since it runs after fork and must stay async-signal-safe. It must close the gaps between the kept fds and then everything above the last one. A kept fd below the floor should be skipped without pulling the floor down. The old daemon loop would have set `low` to that fd plus one, so this needs care. The old helper code also had an odd corner when `exeFd` was under 3. The daemon issues its syscalls through its `sys` wrapper, probably to avoid libc state after `clone3`. The shared functions should therefore go straight to the syscalls too, and I still need to check what they call. `resetSignalsForExec` has the same limits: only `sigaction` and `sigprocmask`, and no locks.

`waitForPid` keeps the old contract, status on success and -1 otherwise. That covers `WNOHANG` in the polling loop of `runAndWait`, where -1 means "still running". A default options argument lets the daemon call it with just the pid, and in doing so the daemon gains the EINTR retry it lacked. With `openPidfd` returning a `UniqueFd`, the manual closes in `runAndWait` go away. The test for `pidfd` becomes the fd's boolean check. When the open fails, the code falls back to sleeping 10 ms, as it does now.

Other callers also need a look: the ones using `helper::proc` that now move to `platform::proc`, the daemon fixture test, the daemon control header, and the leftover-children cleanup. These other files still need to be built against the new paths.

Tests should pin down the following. `closeDescriptorsFrom` run in a forked child leaves open exactly fds below the floor plus the kept ones, including unsorted input and a kept fd equal to the floor; `/proc/self/fd` can confirm this. `resetSignalsForExec` turns an ignored signal back to default and empties a blocked mask. `waitForPid` returns -1 for a live child under `WNOHANG` and the real status once it exits. `runAndWait` still kills and reaps on timeout, and leaves no pidfd open either way.